TIFF files in CIE L*a*b* are read today through libtiff's RGBA conversion, and their colours should come out as sRGB with proper colour management, at least for the common 8- and 16-bit depths. Files whose SampleFormat is 4 ("void", no meaning given) should also open, with their samples read as unsigned integers, the way other readers treat them. Both kinds turn up in real files, and such an image should show the colours an independent reader shows. The other L*a*b* depths and LogLuv can keep their current handling.

The reader has three routes. There are fast paths for contiguous strips (indexed, and 8-bit RGB with or without alpha). Then our own sample reader takes bilevel, grey, palette, RGB and CMYK at integer depths up to 32 bits and floats of 16, 32 and 64 bits. Everything else goes to readRgba, libtiff's RGBA conversion. CIE L*a*b* lands in that last route, so libtiff's own conversion decides its colours. I would rather convert L*a*b* to sRGB through LittleCMS, which the project can probably already use for colour management, for the 8- and 16-bit depths that real files use. Other L*a*b* depths, YCbCr, the JPEG variants and LogLuv can stay with libtiff.

The conversion is big enough to deserve its own file, TiffLab.cpp, with a predicate tiffLabReadable(l) and a reader readTiffLab(tif, l). It needs the same things readSamples has. That means the parsed tags, and decoded rows in bands whether the file uses strips or tiles, contiguous or separate planes. Layout and BandReader are private to this file now. I will move them into a shared header, TiffBands.h, and rename Layout to TiffLayout, because a generic name in a shared namespace is asking for a clash. Then the L*a*b* reader reuses the band logic, with its tile-size checks and its band-size limit, instead of copying it. Every function here that takes a Layout switches to TiffLayout.

Order in the dispatch matters. The L*a*b* branch goes after the two fast paths and before sampleReaderTakes. The fast paths only match palette, grey and RGB, so they never see L*a*b*. The L*a*b* branch also has to come ahead of readRgba, or the libtiff route keeps the file. tiffLabReadable should accept only what the new reader handles fully: the L*a*b* photometric at 8 or 16 bits. Anything else must fall through unchanged. Inside the reader, the encoding of a* and b* needs care. Plain CIELAB probably stores them signed, while the ICC variant stores them offset, so each must map to the right LittleCMS input. Any extra samples such as alpha also need deciding, and separate planes come for free from the band reader.

SampleFormat 4 is the smaller fix. The sample reader and its checks only know UINT, INT and IEEEFP. A void format is not mapped to UINT anywhere now, so it probably fails those checks or ends up somewhere it shouldn't. I will rewrite it to SAMPLEFORMAT_UINT right after reading the tag. That way sampleReaderTakes, readSamples and the new L*a*b* predicate all see an unsigned format and need no special case of their own. Doing it once at parse time is simpler than adding a fourth case to each check. The header comment should say both things.

Edge cases: a 16-bit L*a*b* file in tiles or separate planes should go through the band reader like any other. An L*a*b* file at 8 or 16 bits with a compression the sample reader avoids, such as old-style JPEG, should probably still reach libtiff, so the predicate may need to exclude it. The orientation and resolution handling after the read should apply unchanged to the new branch.

Tests should build small files and compare them with an independent reader's pixels. For void samples, a hand-built TIFF with SampleFormat 4 should read exactly like the same data marked as unsigned. For L*a*b*, 8- and 16-bit files, contiguous and planar, should come within a tight tolerance of the reference sRGB values. The test helper that writes raw TIFFs will need to support several strips and RATIONAL tags to build these fixtures.